The dialog tests name their scratch folder after the test name and the process number, and clear any existing folder of that name before using it. Test processes in different process namespaces can share a number, so one run can wipe out or share another run's folder. Each run needs a folder that is truly its own.

Right now DialogTest's setup builds dir_ from the system temp folder, a "gw-dialog-" prefix, the test name with slashes turned into dashes, and getpid(). It then calls remove_all on that path and creates it again. Two processes with the same pid, for example in separate containers sharing /tmp, pick the same path. The second remove_all deletes the first one's files partway through a test. The shared test helper header has the same habit in TempDir, and the message-box test does it too.

I'll put the unique naming in one place: a makeTempFolder(tag) helper in testutil/files.h that calls mkdtemp, so the file system itself guarantees the name is unique. If creation fails, it throws a filesystem_error with errno. DialogTest then calls it with "dialog-" plus the tag, and since nothing is deleted beforehand, nothing belonging to another run gets removed. TempDir and the message-box test switch to the same helper, and the message-box log moves inside its own folder. The test should check that two calls with the same tag return two distinct folders that both exist.